Some lines in the name-list test file run past the project's column limit and do not wrap the way the formatter would wrap them. The file should match the formatter's output exactly, with no change in behaviour. That keeps a formatting check on the tree clean and stops later edits from carrying unrelated whitespace churn.

The test fixture builds 70 entries in a loop. Each call passes a CNPJ built from "1000000000" plus a number, a name "ALFA EMPRESA " plus a number, and the city "Aracaju". In NamesContainingTheTextInOrderEachOnce, the expectation on nomesEntidades with a limit of 3 puts the three-name vector on one long continuation line. Both statements run past the column limit, so the formatter wraps them differently from how they are written now. In the loop, the name argument moves down beside the city so that the first argument stands alone. In the expectation, everything goes on fresh lines inside EXPECT_EQ, with the call on one line and the vector on the next.

This is whitespace only. The tokens, argument order, strings and the limit of 3 all stay the same, so no test result can change. I am only reflowing, not renaming anything. Other files in the project are being reflowed and have identifiers renamed in the same pass. The existing tests cover correctness, and the only extra check I need is that the formatter reports nothing for this file.